When the rating prompt appears, it does not look the way the nib does. The screen behind it is not dimmed, and the prompt has no panel of its own, so the label and stars blend into whatever is underneath. The prompt should dim the screen and sit on a distinct panel, as the nib design shows.

In loadView, the rating screen is built in code. There is ratingBackgroundView_, which covers root.bounds() and has tag 200. There is ratingView_, at 40, 300 with width minus 80 by 200, and tag 102. It holds ratingLabel_ and starRatingView_. Neither view is given a background colour, so both render clear. The dimming layer therefore does nothing, and the prompt has no backing surface. That is why the result does not match the nib. The comment I plan to write says that tag 200 is what makes the background half transparent. I should confirm that wherever the tag is consumed, because if it is not, a solid black view would black out the whole screen.

The fix is to give the background view plain black and let the existing tag handle the translucency, rather than baking an alpha into the colour. I will give the panel secondarySystemBackground so it adapts to light and dark appearance. Nothing else needs to move, since the frames and tags stay as they are. A test should check that the background view is black and keeps tag 200, and that the panel uses the secondary system background colour.